The evaluation window does not sort its lists the way German users read them. The filter lists (Von, Nach, Fahrzeug, Fahrer, Zweck, Kategorie), the driver table and the vehicle table should all follow German order: umlauts sort with their plain letter, and case is ignored, so "Ärzte, Österreich, Zander, zora" comes out in that order. The vehicle view also needs to respect the vehicle list. Choosing one vehicle or "alle" should limit the table to match. The printed heading should name that vehicle or "alle Fahrzeuge", followed by the date range or "über alle Tage".

Today the window fills its combo boxes through a helper that takes ready-made entries, and the driver and vehicle tables get their rows from the evaluation query. Nothing I can point to gives these lists a German order. With a plain code-point or case-sensitive comparison, "Ärzte" and "Österreich" land after "zora". Someone looking for a name in a long list then finds it in the wrong place. That is the need on the sorting side.

I want one ordering rule shared by every list in the window. The rule is a German, case-insensitive collation, where an umlaut sorts beside its base letter. I don't want to rely on the system locale through a locale-aware compare, because the order would then change from machine to machine and a test could not pin it down. Sorting in SQL is tempting because the query already exists, but the database collation probably doesn't know German umlauts. It is cleaner to sort the finished entries and rows in the window's own code with an explicit German collator. Fixed entries such as "alle" or "keine Angabe" should keep their place rather than be mixed into the sorted names. I still need to check how the list helpers put them there.

The second need is the vehicle view. The old print test only checked that the vehicle's name shows up somewhere after clicking RBFahrzeug. Now, in that view, cbFahrzeug must stay enabled and keep the current vehicle ("B-TR 100, Transporter"). The table must list just that vehicle, or every vehicle when "alle" is chosen, and the printout's heading must say which. The heading is "Fahrzeug: <name> über alle Tage", or "Fahrzeug: <name> vom 01.05.2024 bis 31.05.2024" when both date boxes are checked. With "alle" it is "alle Fahrzeuge über alle Tage". A long heading can wrap onto a second line in the print, so the test joins the printed texts with a space before it searches for the heading.

There are several edge cases. The vehicle table ends with a sum row, so comparing rows has to skip the last one. In the "alle" case the vehicles must also come out sorted, "A-B 1, Kombi" before "B-TR 100, Transporter". The date bounds are only applied when cbxAbDat and cbxAnDat are checked, so the loop toggles both boxes together and sets May 1 to May 31 when a case needs dates. The sample vehicle would add rows of its own, so the sorting test switches it off with setSampleIncluded(false). Even then the boxes hold other entries, which is why I filter each list down to the test's names before comparing.

For the sorting test, I give each of four vehicles one trip whose from, to, purpose, category and driver are all that vehicle's name. A single set of names then drives all six combo boxes and both tables. The names are "zora", "Ärzte", "Österreich" and "Zander", inserted out of order. The test expects "Ärzte, Österreich, Zander, zora" in every box. It expects the same in the first column of SGFahrer in the all-drivers view, and in sgFahrten once the vehicle view is set to "alle". It asserts gEvalView each time, so that a table being checked in the wrong view fails loudly.

Beyond the sorting helper, the vehicle query has to take the chosen vehicle as a filter. The code that enables and disables filter controls on a view switch must leave cbFahrzeug alone in the vehicle view, and the print heading needs the new wording. I should also check that storing the filter still works when "alle" is chosen.